When a search returns results in large bursts, the results view grows sluggish once the list holds thousands of rows, because it redoes the layout of every row on each small update. Long lists should stay responsive during a burst, new rows should still appear several times a second, and short lists should update as promptly as they do now.

Right now Gather records pendingTo_ from search_.Results.size() and, whenever rows are pending and flushTimer_ is idle, starts the timer. That timer probably fires on the next turn of the event loop. Flush then inserts the pending rows. With a long list, every insertion makes the view lay out all of its rows again, so a steady stream of results means one full layout per loop turn, and the cost grows with the list. I want to keep the immediate flush for short lists and space out flushes only once the list passes a threshold, kLongList at 5000 results. The gap is kLongListSpacing at 100 ms, measured from the last flush with a QElapsedTimer lastFlush_ that Flush restarts each time it runs. That is simpler than debouncing every update, and it keeps a ceiling on how long rows wait.

The wait is the spacing minus the elapsed time, clamped at zero. If lastFlush_ has never been started, which is the case before the first flush, the wait is zero. A timer that is already running is left alone, so a burst never pushes its deadline back. The header needs the new member, the constants and the QElapsedTimer include. A test should check that a list below the threshold flushes with no delay, that a long list does not flush again within 100 ms of the previous flush, and that the first flush is immediate even for a long list.